Several places search the scene list for a scene id, each with its own hand-written loop: the catalog's default-scene lookup, applying saved settings, and the shell's own selection. One shared lookup is wanted that returns the first matching index or nothing, so every place behaves the same way.

Today SceneCatalog::build loops over the scenes until it finds kDefaultSceneId and uses scenes.size() as a sentinel when there is no match. SceneManager::apply_settings keeps its own loop that yields a raw Scene pointer or nullptr. Both copies do the same job. I'm adding a free find_scene over a span of unique_ptr<Scene>, because build has only the vector and no manager yet. I'm also adding SceneManager::find, which forwards to it, for callers that already hold a manager. It returns an optional index instead of a sentinel or pointer, so a caller can index or select with it and cannot misread "not found". The header comment should say the shell selects through app::select_scene. That code probably needs a look to move it onto find.

The test needs to pin down the behaviour. With duplicate ids, find returns the first match: "a" at 0 even though "a" also appears at 2. An unknown id, an empty id, and a case-different "A" all give nullopt, so the match is exact and byte-for-byte.